StandRecord wraps its Weibull parameters in six accessor methods, WeibullA/B/C, each in a const and a mutable overload. They only forward to the public Weibull.A/B/C fields, so the record now has two ways to reach the same data. Drop the wrappers and have every caller read the fields directly. The workbook attribute rows, the text report and the diameter-class spreading must print and compute the same values as before.

Right now StandRecord has WeibullA(), WeibullB() and WeibullC(). Each comes in two overloads: one returns a double& and the const one returns a copy, and both just return Weibull.A, B or C. Weibull is already a public member, so the accessors only add a second name for the same storage. Making the field private would mean adding setters for code that writes the parameters. That hides nothing that is not already public, so I am removing the six methods. Callers will use Weibull.A/B/C directly, which matches how TPA, SDI and the other fields are already read.

Every caller has to change in the same step or the build breaks. That covers the workbook AttributeRows values array, SpreadOverClasses, and TextReportOutput::WriteStandAttributes. Anything that assigned through the non-const overloads, probably the Weibull fitting code, still needs a look and must write to the fields instead. Output should be unchanged, so the existing report and class-distribution tests are enough to confirm nothing shifted.